When a body finishes arriving, the columns still queued for early reading are worked through by only the threads that were already reading plus the finishing thread. Most cores sit idle. Once the transfer is over, the remaining columns should be read on all available cores, so they are ready sooner.

Right now TEarlyColumns::Finish runs ScanAndQueue over the whole body, and then the calling thread joins the existing Threads in Work(false) until the Queue is empty. While data was still arriving, keeping the reader count low made sense, because extra readers slowed the transfer. After Finish nothing competes any more, so the backlog left in Queue gets a fraction of the machine. I add a step right after the final scan that reads Queue.size() under M and starts more helpers, each running Work(false). These end on their own once no job is left, so the existing wait in Finish should still cover them. That is probably true because Work(false) returns on an empty queue, but I'll check how Finish joins Threads.

The number of helpers is bounded by hardware_concurrency, with a floor of 1 when it reports 0. The current Threads count plus the calling thread already takes cores. I also start no more helpers than waiting jobs minus one, since the caller takes one job itself. With a single waiting column, no thread is started. If thread creation throws, I catch it and continue with the helpers already running, because they and the caller drain the rest anyway. Quiet and the active-time worker policy stay as they are. A test should check that a large backlog at Finish still yields every column exactly once. It should also check that no more threads than cores are created, and that a failed emplace_back does not lose jobs.